The finished-auctions list stops loading once the history passes 32,767 rows. The load fails with an overflow error written to Debug2.err, and the label keeps its old value. With about thirty auctions a day, this happens within three years. Every row should be listed, for a full load and for a filtered one. The selection should also be kept across reloads at those row numbers.

The row helpers for the second grid carry row numbers as qint16. Selectionner_Ligne_Grille_2 takes a const qint16&, and Ligne_Apres_Chargement returns qint16, casting its int input down. Any row past 32,767 cannot be represented. The current test even asserts the failure: a "Dépassement de capacité" diagnostic under 1.11.35, and a load that returns false. The loader for finished auctions probably checks the row count or a qint16 row index, and that check needs a look too.

I widen both helpers to plain int and drop the static_casts. The callers already pass ints, so there is no reason to narrow. Selectionner_Ligne_Grille_1 can stay as it is, because the first grid holds running auctions and does not grow like this. The test should load 40,000 rows and check the row count, the last cell, the array size, the label and that Debug2.err is absent. It should then select the last row, insert a later auction and reload. The new auction should land after that row while the selection stays put. A filtered load should list half the rows plus the new one.